The editable combo box still selects a list entry when the user types text equal to that entry (ignoring case) and then presses Enter or tabs away. Typed text must never choose an entry. Also, picking the entry that is already selected from the list is not reported today, and it should be, once, like any other pick.

Right now ComboBox turns on duplicate insertion and turns off the completer, and it emits listSelectionChanged only from currentIndexChanged when the index is zero or more. That misses two cases. First, Qt's line edit has its editingFinished connected to the combo box, which looks for a matching entry and sets it current when Enter is pressed or focus leaves. So typing "aula 2" and pressing Return or Tab still changes the selection. The fix is to cut every connection from lineEdit()'s editingFinished to this combo box, after checking that lineEdit() exists. Second, picking the entry that is already current fires no currentIndexChanged, only activated.

I can't just forward activated as well, because a pick that changes the selection would then be reported twice. Code-driven changes fire no activated at all. So in currentIndexChanged I set changedByPick_, and a zero-delay QTimer::singleShot clears it again. A real pick emits activated before the event loop runs again, so the activated handler skips the index that was already reported and clears the flag. A test should type both "aula 2" and "Aula 2", followed by Return and Tab, and expect no new report. It should check that the Down key still reports once. After flushing events, it should emit activated on the index already selected and expect exactly one more report.